When a power-profile or charge-cap change is slow to be answered, the Power page gives no sign that it is waiting. Under the profile or battery card it keeps showing the outcome of the previous change, and the controls still accept new input, so the user may start another change while the first is pending. The page should say plainly what it is waiting for until the answer arrives and should hold its controls until then. After the answer comes, the page should show the new outcome and accept input again.

Today each platform call is kept in an optional holding the operation and a receiver, and `applying()` only checks whether either optional has a value. `build_view` never checks whether a call is pending. It writes `charge_notice_` or `facts_.profile_notice` as a caption, and that text still belongs to the last change. The controls stay live the whole time, so a dropdown can be moved again while the earlier call is in flight. The only barrier is the early return that keeps one call of each kind at a time, as in `apply_profile`.

I'm moving both calls onto a shared in-flight helper from `panes/change_in_flight.h`, which exposes `waiting()`. `applying()` becomes `profile_call_.waiting() || charge_call_.waiting()`. With that in place, `build_view` can call `controls_.set_live(!applying())` every time it builds, so the controls rest for as long as a call waits and wake again on the rebuild after the answer. That is simpler than disabling widgets one by one. While a call waits, its card shows a waiting sentence in place of the stale notice. For the profile I reuse `facts_.profile_presence.waiting()` so its wording matches the service-watch text. For the charge cap I add a fixed caption about the battery confirming the cap. In `apply_profile` I clear `profile_notice` and mark the structure dirty when the call starts, so the old sentence doesn't reappear after the answer. The charge path probably needs the same treatment and I should check it.

A test should hold the mock service's reply. While it is held, the page must show the waiting sentence and not the earlier outcome, and the profile control must not take input. Once the reply is released, the new outcome should appear and input should be accepted again.